Sorting a large grid by a text column is slow the first time, and much of that cost sits in finding the distinct texts before they are collated. With around a million rows, deduplicating the strings causes a lot of cache misses and reference-count traffic. Cold sorts on text fields should get noticeably faster, with the same ranks and the same ordering as today.

In computeRanks, each non-null, non-numeric cell is turned into a QString and looked up in a QHash<QString, int32_t> reserved to the row count. A new text is appended to texts and gets the next id. The row's rank is stored as the negative id, to be resolved after collation. QHash keeps a node per entry holding its own copy of the key. On a million rows that means scattered allocations, copies and refcount churn on every lookup. I reckon that costs about a fifth of a cold sort. Reserving up front avoids rehashing but not any of that.

Instead I'll use an open-addressing table of int32_t ids, sized by std::bit_ceil to at least twice the row count so it is never more than half full. It uses linear probing with a mask, and zero marks an empty slot, which works because ids start at 1. Keys are not duplicated: a probe compares against texts[id - 1], and a new string is moved into texts. Hashing still goes through qHash, so equality stays QString's. The result has to match the old code: ids come out in first-seen order and ranks are still negative ids. A test should cover repeated texts, collisions, nulls and numbers mixed into a text field, and check the ranks against a collated reference. I also need to include <bit>.